The test that feeds damaged .xls files to the importer breaks when the reader's log starts with lines libgsf wrote about the damaged file before the reader's own reason. The check should still confirm that the open-failure message and its reason appear, whether or not that libgsf chatter comes first.

Right now the test clears the log, imports the damaged file and expects "Cannot open file for import". It then compares ReaderLog() from its very first character against OpenFailureLog(path, L""), and after that against the reason. That holds only while the reader's log opens with the failure line. Now that messages from the reading process reach the log, libgsf's complaints about a broken file probably come first, as lines starting with "Workbook reader: libgsf". Then the prefix comparison fails even though the failure line and the reason are both correct.

I'll copy the log and strip leading lines that begin with that prefix, erasing each one up to and including its newline, and then run the same two comparisons. I only drop lines at the start. Searching for the failure line anywhere in the log would be looser and would hide stray output that shows up elsewhere. The loop ends once the first line doesn't match, and an empty log is left alone. Worth a look: whether libgsf ever writes a line that doesn't end in a newline.